The UI sources have drifted from the project's formatting style. Continuation lines in constructors and function declarations are misaligned, some one-line function bodies are packed onto a single line, and access specifiers and include order are inconsistent. The scope probe window source needs to match the agreed style, like the other UI files, so that diffs stay clean and future formatter runs leave it unchanged. Behaviour must not change.

The scope probe window's source file has the same formatting drift as the rest of the UI code. The second line of the ScopeProbeWindow constructor's parameter list is indented two columns past the opening parenthesis. The window-flag expression in the base initializer wraps at an earlier point than the configured column limit allows. The continuation of createScopeProbeWindow's parameters also sits one column too far right. UpDown1Click and btnResetClick each put their whole body on a single line, while the style wants short function bodies expanded onto their own lines. The matching header has the same problems: access specifiers flush left where the style indents them by one space, and a misaligned continuation on the createScopeProbeWindow declaration. The part frame, IPSP window and main-window test files need the same treatment, including sorting the includes of the part frame and main-window test files.

I apply the formatter's output rather than hand-editing, so the file matches what a check would produce. I make no semantic changes. The window flags, the member initializer order, the forwarding to part_ and the lazy assignment of circuit.chart from the oscilloscope's Scope all stay the same. No new test is needed. The existing UI tests, such as the startup window-order test, should keep passing unchanged. The real check is that running the formatter again leaves the file untouched.